The regular-expression services now take the place where their failures go as an argument. They no longer raise alerts on their own. The test oracle header still imports forRegExMBSGeneral's RegExMBS_MatchStr and RegExMBS_ReplaceAll directly, and those no longer fit the new signatures. The oracle needs to keep working on the new services. What it reports, such as an invalid pattern built from a class set, should be recorded so that a test can check it against what the program reported.

The oracle header pulls in RegExMBS_MatchStr and RegExMBS_ReplaceAll through using-declarations. It calls them in its pattern-by-pattern conversions with only subject, pattern, position or replacement, and caseless. Once the services take a failure receiver as a last argument, those calls no longer match. The other test files build a local tovtest::RecordingTextErrors and pass it in. The oracle's many helpers call the services deep inside, though, and threading a receiver through every helper signature would touch every caller.

So I give the oracle one function-local static RecordingTextErrors, behind a failures() accessor. I also write inline wrappers with the old argument lists inside namespace oracle that forward to forRegExMBSGeneral with it, and include TestSupport.h for the type. That way the existing oracle code keeps compiling unchanged. The cost is that the record is shared: a test has to clear it before asking the oracle, or earlier calls will leak into its comparison. I say this in the comment. A test should pin down that for an invalid class set the oracle's recorded messages equal, in order, what the fast conversion reported, and that a valid run leaves the record empty.